Several headers sit in directories that don't match their role. Settings, the file-system wrappers, message boxes, file dialogs, logging and units are cross-cutting services, yet they live under app/ or data/. GraphModel is chart-facing but sits in data/. Dialogs are split between maintenance/ and chart/. The tree should say what each piece is, so include paths point to the right layer. That keeps dependencies between modules easy to follow.

Today this sample-export tool gets FileSystem and Settings from app/, and GraphModel from data/, next to Graph and GraphContainer. The app layer ends up acting as a grab-bag of shared services that session and data code also reach into. GraphModel is really the chart's item model. I am moving the shared services (FileSystem, IFileSystem, Settings, SettingsStore, IMessageBoxes, IFileDialog, Logging, Units) into a core/ directory. GraphModel goes into chart/, and the dialogs (AdvancedDlg, TraceSetupDlg) go into dialogs/. I am not adding forwarding headers at the old paths: they would hide the layering I am trying to expose.

This file only needs its includes repointed, kept in alphabetical order within the block. Every other user must change the same way: exporters, StatisticsPanel, Session, Autorun, GraphContainer, the benches, fuzzers and the test support headers. That includes LogCapture, which moves under support/. The build lists probably need the new paths too. There is no behaviour change to test, so a clean build of all targets, with the existing tests passing, is the check.